Converting WAV files to SoundFont handles only plain integer PCM, and mono mode averages just the first two channels, ignoring the rest. A 5.1 file therefore comes out as a lopsided mix. IEEE float files (32- or 64-bit) and WAVE_FORMAT_EXTENSIBLE files, including extensible files that hold ordinary PCM, should convert too. Float samples that run past full scale must be clipped rather than wrapped into noise, and NaN should become silence. Mono should be the mean of every channel. The size each option reports beforehand must match what the conversion actually writes.

Today the mono path takes the first two channels of each frame, averages them and rounds down. A third channel is simply skipped; the existing test comment even states that it is ignored. The stereo, left and right options already pick the first and second channels, and that choice still makes sense for a file with many channels. So the mono mix is the one place where the channel count matters. The WaveFile side will now accept float data and the extensible format, probably where it refused them before. That means the writer has to produce sample points from data it has not had to read until now.

My plan is to decode every frame into one integer per channel first, and only then apply the option. One obvious alternative is to keep a separate conversion loop for each format. Another is to keep the two-channel average and feed it the first two channels of whatever was decoded. The first would repeat the mixing and resampling logic for every format. The second gives the wrong mono result for 5.1: the six-channel test expects channel c to hold c*1000+f and the mono result to be 2500+f. Once the mix is a sum over all channels followed by floor division, the 3-channel expectations change. The first frame (100, 200, 999) gives 433. Negative sums must still round down, not toward zero, just as the two-channel average did.

For float input I scale by 32768, round to the nearest integer and clip to -32768..32767. Then 0.5 gives 16384, 1.0 gives 32767, 2.5 and -7.0 pin to the limits, 0.75/32768 rounds to 1, and 0.25/32768 rounds to 0. Casting an out-of-range double straight to a 16-bit integer would wrap or worse, so the clip must come before the cast. NaN compares false with everything, so it needs its own check, and it becomes 0. The same values must come out for 32 and 64 bits, and for the plain tag 3 as well as the extensible subformat 3.

Extensible PCM should go down exactly the same path as plain PCM once its subformat is known. The strongest check is byte equality: for 8, 16, 24 and 32 bits, every option of a plain file and of its extensible twin must produce identical SoundFont bytes. I use 88200 Hz so the rate-reducing options are exercised. The 8-bit variant masks the values to a byte, since 8-bit PCM is unsigned. The decoder must read the depth and the tag from the parsed format in both cases, never from the 40-byte layout.

The option sizes reported before conversion also need a look. They are probably computed from the data size and the channel count, and they must now agree with the points actually written for six channels. The test opens the file, asks for each option's size, and compares it with the smpl data minus the trailing padding: 32 points for stereo and 16 for the one-channel options. The test builder also needs float and extensible support, and the fuzz seeds should cover these formats.

The tests should pin down that mono is the floored mean of all channels, and that float rounding, clipping and NaN handling give the values above. They should also show that extensible PCM is byte-identical to plain PCM for every option, that with many channels stereo, left and right pick the first and second channels, and that the reported sizes match the written ones.